Opening a file for reading is written out twice. Both the whole-file reader and the TGA loader's large-file path open the file in binary mode, turn off stdio buffering, measure the size by seeking to the end, and rewind. Each copy has its own close functor and its own error messages. The two copies can drift apart, for example in wording or in how a negative size is handled. I want one shared way to open a file for reading and learn its size. Both callers should keep exactly the errors they raise today.

Today `ReadInto` in the stream code and `TTGAFile::LoadFromFile` each do the same sequence. They `fopen` with "rb" and throw `EInOutError` "Cannot open file" with errno if that fails. They call `setvbuf` with `_IONBF`, then `fseek` to the end and `ftell`, throwing "Cannot read file" if either fails or the size is negative. Then they `rewind`. Each file also declares its own `FileCloser` in an anonymous namespace. The TGA loader then casts the signed `long` to `uint64_t` in several places.

I'll move this into one exported function in the stream unit, `OpenFileForReading`. It returns a `TReadFile` holding a `unique_ptr` with a named closer and the size already converted to `uint64_t`. I'm choosing a small struct over a callback or a stream object for one reason: the TGA loader needs the raw `FILE*`. It seeks to the pixel data and reads blocks itself, and on small files it resets the handle early before reloading through `TMemoryStream`. An owning handle plus a size supports all of that. The closer has to become a public named type, `TFileCloser`, because it appears in the header's struct. Its `operator()` is defined out of line so the header only needs `<cstdio>`. The stream unit's `FilePtr` alias then uses that closer.

Behaviour has to stay the same. The messages and errno stay as they are. A zero-length file still opens fine, and `ReadInto` skips the read when the size is 0. A failed `ftell` still throws before any conversion, so the unsigned size is never wrapped. In the TGA loader, `auto&` binds to the pointer inside the struct, so `f.reset()` still closes the file before the memory-stream path runs, and the casts around `fileSize` go away. Tests should cover these cases: a missing file gives the "Cannot open file" message, an empty file reads as an empty buffer, and a TGA just over the head-plus-1 MiB threshold still loads identically.